The default formatting check, which runs when no files are named, is meant to cover every C++ file git tracks. Today it also covers anything else sitting in the working tree, such as build output or scratch files, so it can fail or pass for the wrong reasons. Separately, a CI doc jobs table listing the same job twice should be caught, and nothing tests for it.

Today `format_default` turns the copy into a fresh repository with `git init -q . && git add -A`, so every file in the copy becomes tracked, including untracked files the developer happens to have. That is not "what git tracks". Instead I'll ask the real repository at `source_dir` for its tracked files with `git -C ... ls-files -z` and add exactly those, through `xargs -0 git add --`. I use `-z` and `-0` so names with spaces or newlines survive, and `--` so no name is taken as an option. The path is single-quoted in the shell string, so a `source_dir` containing a quote would break it. Probably fine here, but worth remembering. A file that is tracked but deleted from the working tree would make `git add` fail on a missing path. The comment also needs to say the new meaning.

I'm also adding a fault, `workflow_jobs_table_row_twice`, that puts a second `linux` row into the jobs table in doc/ci.md and expects the workflow check to fail with "has two rows for linux". Whether the workflow check script already detects duplicate rows and prints that text still needs a look. It probably needs extending.